The download link in the setup dialogs does not work well for keyboard, screen-reader or high-contrast users. A label such as "R&D Tools" loses its ampersand and underlines the "D" instead. Pressing Enter on a focused link presses the dialog's default button instead of opening the page. Screen readers get nothing useful: no name, no link role, no visited state. In a high-contrast theme, or when the browser's link colour is unreadable on the dialog background (blue on black), the link is hard to see. Component names must show as typed, and the link must behave like a proper, readable link for everyone.

Today `CHyperLink` measures and paints its text with `DrawTextW` using `DT_LEFT | DT_WORDBREAK`. That means `&` is treated as an access-key prefix. The label is a component name, not a mnemonic label, so "R&D Tools" comes out as "RD Tools" with an underlined D. I'll add `DT_NOPREFIX` in both `MeasureLink` and `Paint`. If only one of them had it, the measured rectangle, which also serves as the focus rectangle, would not match the drawn text. A test can pin this by drawing the same text by hand with and without `DT_NOPREFIX`. It first asserts that the two pixel counts differ, so the test really distinguishes them, and then checks that the control matches the no-prefix count.

For Enter, `WM_GETDLGCODE` returns only `DLGC_WANTCHARS`. The dialog manager therefore treats VK_RETURN as "press the default button", and the `WM_CHAR` branch that already opens the link on `'\r'` never sees it. I don't want to claim every key, which would break Tab and Escape. Instead I'll look at the `MSG*` in lParam and add `DLGC_WANTMESSAGE` only for a `WM_KEYDOWN` of `VK_RETURN`. lParam can be null when the query isn't about a specific message, so that has to be checked. Space already works through `WM_CHAR`, and that path stays as it is. A test should focus the link, send Enter through the dialog's message handling, and expect the address to open with the dialog still there.

Colour is decided inline as `visited_ ? visitedColour_ : linkColour_`, which reads the browser's colours with no regard for the theme. I'll move the choice into a `TextColour()` helper. It returns `GetSysColor(COLOR_HOTLIGHT)` when `SPI_GETHIGHCONTRAST` reports `HCF_HIGHCONTRASTON`, or when the browser colour fails a contrast check against `COLOR_BTNFACE`. A full sRGB linearisation is more than this needs. Squaring each channel, weighted with the usual 2126/7152/722 coefficients in units of 1/10000, is close enough. Adding 500 to each luminance is the 0.05 flare term, and the 3:1 threshold is the least ratio for text of this size. I compare against `COLOR_BTNFACE` even though `Paint` fills with whatever brush the parent returns. That is probably the same face colour in these dialogs, but it is worth a look if any parent colours its background differently. Wine never reports high contrast, so a test there can only cover the unreadable-colour path, for example by setting a browser colour close to the face colour.

For screen readers, the control currently exposes whatever a plain static window gives, which is the wrong role and no visited state. I'll attach an accessibility object, `accessible_`, in `Attach` after `Initialise()`, with `*this` answering its questions. `Name` returns `ShownText()`, so it matches what is drawn. `Role` is `ROLE_SYSTEM_LINK`. `State` is focusable and linked, plus focused when `GetFocus()` is the control and traversed once `visited_` is set. For any child other than `CHILDID_SELF`, `Name` returns false and `Role` and `State` return -1, signalling that there is nothing to report. This needs `<oleacc.h>` for the role and state constants.

The member and the interface it calls into live in the header and the accessibility helper. These need adding or checking alongside this change, including the order of teardown against the window, since the object may outlive the control.

Tests should query the link's `IAccessible` and pin its role, its name equal to the label, and the traversed flag after a visit. That sits beside the existing key and pixel tests.